The record list's scope setting, which switches between showing the current employee's orders and the current customer's orders, is being dropped. The test class still carries a data-driven test that pins that switch, so it would keep asserting behaviour we no longer want and block the cleanup. The suite should describe only how the record list behaves from now on: newest-first ordering, date-field checks and the update's column kinds.

Today `scope_chooses_employee_or_customer` builds three orders: 佐藤 for 山田 on 2026/10/01, 鈴木 for 山田 on 2026/11/01, and 佐藤 for 河合 on 2026/09/01. It sets `current_employee` to 佐藤, `current_customer_id` to yamada and `history_scope` from its data row, then maps the keys from `load_record_list(..., kOrders)` back to labels. With scope 1 it expects 佐藤's orders, newest first ("佐藤/山田", "佐藤/河合"). With scope 2 it expects 山田's orders ("鈴木/山田", "佐藤/山田"). The whole test exists to check the employee-or-customer filter.

Since that filter is going away, the test has no meaning left. I could keep it and rewrite the expected lists, but there would be no scope left to vary, so the data rows would collapse into one case. That case mostly repeats what `newest_first_by_the_entry_date` already checks. Deleting both slot declarations and both bodies is cleaner than keeping an empty data table.

Other places still need a look. The session's `history_scope` field, the filtering inside `load_record_list`, and any UI control that sets the scope are probably removed or simplified alongside this. I also need to check that no other test in this class, or elsewhere, still writes `history_scope` or relies on `current_employee` filtering, or the build or expectations will break. The remaining tests keep pinning ordering by the entry date, that every date field is checked, and the update's column kinds. Those are the behaviours that should stay stable through the change.